The ksf tool can only create a site from a raster image Qt reads, and it has no way to work with walls at all. Floor plans often arrive as SVG or PDF, sometimes as multi-page files or very large scans, so users have to convert them by hand first. Walls also matter for coverage work, but they can only be handled outside ksf. `ksf create` should accept SVG and PDF plans, with a choice of page and drawing width. A `ksf walls` command should list, add, detect and clear the walls kept beside the site.

Today the command header declares `Args`, and the comment on `given` says it records just single-value options. The header exposes `ParseNumber` but not `ParseInt`, which sits in an anonymous namespace in the coverage code. The segment parsing for `--line` is written inline in `Scale`. `OpenAcceptedSite` reads the map to check it, then throws it away. `create` and a walls command now need whole numbers (`--page`, `--width`) and X1,Y1,X2,Y2 parsing (`--add`), and walls drawing needs the map that was just read.

I am moving `ParseInt` out to a shared declaration, and I am pulling the `--line` loop out as `ParseSegment`. Copying both into the new commands would let the rules drift apart. `ParseSegment` has to keep the old rules: exactly four finite numbers and no trailing comma. The `--add` text can carry an extra `,MATERIAL`, so the walls code probably has to split that off before calling `ParseSegment`. `OpenAcceptedSite` gets an optional `SiteMap*` that defaults to null, so existing callers compile unchanged. `Args` gains `page`, `width`, `material` and a repeated `walls` list. `given` now records flags too, so `--detect` and `--clear` can be seen. The parser still needs a look to make sure flags are actually inserted into `given`.

Tests should check that `--line` still rejects "1,2,3", "1,2,3,4,", "1,2,3,4,5" and non-numbers. They should check that `--page 0` and an out-of-range `--width` are refused. The help text test should expect the new `create --map PLAN` line.